When part of a mesh is split off starting from a vertex, the stamping walk has to follow lines drawn on a face through their shared vertices and mark that face. Only that face should be marked, not its neighbour. Nothing pins this down yet. Splitting should also leave this mesh's morphs with no hold on the vertices that moved.

MovePartToNewMesh relies on stamps. Lines, faces and groups carrying the stamp are handed over with MoveStamped. So whatever StampLinesFrom reaches from the starting vertex decides what the new part owns. A chain of lines drawn on a face, a→b and b→c, is only connected through the middle vertex. If the walk stopped after the first line, or failed to carry the stamp onto the face those lines sit on, the split would leave pieces behind. I want a focused test of the stamping step itself rather than an end-to-end split. That way a failure points straight at the walk, not at the moving or the shader copying that follow.

The test builds the quad pair with MakeQuadPair(false). What the false flag selects is unclear to me, so I just use it as given. It adds three vertices and draws two lines on the first face, the second linked to the first. It takes a fresh stamp with TakeVisitStamp and stamps from a. It checks that both lines and the face get the stamp. It also checks that the second face does not, so the stamp does not leak into the neighbouring quad. Separately, MovePartToNewMesh should make this mesh's morphs let go of the vertices that moved to the part, through DetachMorphVertices. Otherwise those morphs would probably keep pointing at vertices this mesh no longer owns.